The in-process tests of the socket interface have grown heavier than what they check. They split into fixture subclasses that add nothing. Reply checks spread over three assertions each. The SIGPIPE check juggles signal masks. A loop reaches into the shared log buffer to clear it. A disk-entry helper sits in this file although other test files want it too. The file should read as a plain list of behaviours, with each reply compared in one statement, and should check the same things as before: framing, the Listener, Append/Delete/status/Exit and the metrics and change-rate documents.

Today every framing, Listener and request test derives from one of FramingTest, ListenerTest or RequestsTest. These are empty subclasses of InterfaceTest that exist only to group the names. InterfaceTest already sets up a fresh configuration, registry and log capture, so I will put the tests on it directly. I will fold the grouping into the test names where it carries meaning, as in ListenerServesCallsAndEndsOnShutdown. The long comments on the file header and on the fixture repeat what the test names say, so I will shorten them.

Reply checks are the bulk of the noise. Several tests do the same thing: take a Reply, then assert its fields one by one. If Reply can give back its three fields as a tie, one EXPECT_EQ against a tuple covers them all, and gtest prints both tuples when they differ. The empty success reply comes up often enough to deserve a named tuple: rc 0, code 0u, empty body. The types have to line up. The code must be unsigned and the body compares as a string against a char pointer, so I will write 0u and 1u. In the Append/Delete loop the expected body becomes code ? error : "", and that conditional has to yield a std::string. The Exit test can then use Call instead of SendRaw followed by Receive, because an Exit frame with no payload is exactly what Call sends.

The SIGPIPE check now blocks the signal, sends, looks at sigpending, drains the signal with sigtimedwait and restores the mask. SIGPIPE from a write on a broken socket is raised in the thread that did the send, so a temporary handler shows the same thing more directly. I will install a captureless lambda that sets a static atomic flag, keep the previous disposition that signal returns, restore it after the send, and expect the flag to be false. The flag has to be static because a captureless lambda is the only kind that converts to a plain handler pointer.

The Listener test makes a directory with mkdtemp only to hold one socket, then removes it afterwards. A path under /tmp made unique by the pid is enough for a single test process, and the cleanup becomes a single unlink, which the test already does. The wait for detached handlers to log their exit is a bounded sleep loop. I will make it a plain loop that yields until the "initialized" and "closed … exiting" counts match. I must keep the comment explaining why it waits: the next test resets the configuration that those handlers read.

In VMThatIsDownIsDroppedWithItsEntries the loop takes logMutex and clears logLines at the end of each pass, so that the "is DOWN, cleaning up." count stays at 1. It is cleaner not to reach into the capture buffer. Instead I will keep a running counter and expect the count to equal ++down, one more on each pass, over the status query and then the metrics query. The name-boundary test builds its host document inside a ConfigureHost call with .c_str() trailing a long concatenation. Naming the string first reads better.

Entry() is defined locally here, but the fixtures header is the natural home for it, next to HasEntry, which can then be written in terms of it. The analyzer and hostsim tests are being tidied the same way, so this file should follow suit. The header also loses Logged(priority, text) and LastLogged, so nothing here should use them. The assertions themselves must pin down the same behaviour as before: the exact reply tuples, the log lines, the no-reply cases shown by the status reply coming next, and the DOWN clean-up happening once per query.